The rule that turns a grid selection into copied text sits inside the widget code. There, a selected title or unit stands for its whole column, and an empty selection copies the whole table. Because it needs a live QTableWidget, it can't be tested on its own. Move that rule beside the other table-text exports so it works from plain cell positions and can be checked without a GUI.

Today selectedText in the widget file reads selectedIndexes from the grid's selection model and works in QModelIndex terms. It collects the distinct columns. It treats any row below MeasurementTable::FixedRows as a title/unit hit that pulls in every recorded row. Other rows it shifts down by FixedRows. Then it calls tableText with the sorted sets. Nothing in that logic needs Qt widgets beyond reading the indexes, so I am moving it into the export code as a function that takes the table and a vector of Cell with row and column. That keeps tableText's column and row contract in one place. The widget function becomes a thin adapter that builds the cells and delegates, and it no longer needs <set>.

The header must include model/cell.h and document the grid-row convention. That means rows count the fixed title and unit rows first, so callers pass grid rows, not recorded rows. Tests should pin down four cases. An empty selection equals the whole table. A mixed selection of a unit cell and a data cell yields every recorded row for the union of columns. Duplicate or unordered cells come out sorted and deduplicated. A rectangular data selection maps grid rows down by FixedRows.